Saving loadout names has two problems. A name box that holds a line break is written as is, so the break splits the name's line in the settings file. A name the user never touched is re-encoded, so it is refused if its bytes include a character the code page cannot show. Untouched names should be written back byte for byte. Names with line breaks should be refused with a clear message before anything is written.

Today namesFromBoxes takes each box's text and runs it through CodePage::encode. It refuses the first box holding a character the code page lacks, and nothing else is checked. So a box the user never edited, whose line in QlLoadoutsArray holds bytes that decode to something encode cannot turn back, is wrongly refused. A pasted CR or LF goes straight into the bytes and would break the line apart on save. I compare the box text with CodePage::decode of the line's own name, which is the line from FirstLoadoutLine + box with LoadoutPrefixLength stripped. If they match I keep the original bytes and skip encoding. I prefer this to making encode round-trip every byte because it only depends on the line itself.

For edited boxes I look for the first CR or LF and throw LoadoutsRefused. The message names the box caption and the 1-based character position, says the break would split the line, and says nothing was written. The check runs before the code-page check. The options form gets the same two rules. Tests should cover an untouched name with an unshowable byte surviving byte for byte, and each of CR, LF and CR LF being refused with the right box.